On first show, the main window is centred on its client area only, not on the whole window. With the title bar and borders added, it ends up visibly off-centre on the screen's available area. The full window, frame included, should appear centred.

In frmMain::showEvent, on the first show (guarded by m_centred), the window moves to the centre of the screen's availableGeometry minus half of width() and height(). Those are the client size, so the title bar and borders are left out. The frame's top-left then sits at the computed point, and the outer rectangle is shifted down and right by roughly half the frame size. I want to grow size() by the frame margins from windowHandle()->frameMargins() and centre that outer size instead. Using frameGeometry() looks tempting, but before the platform reports the frame it tends to equal geometry(). The margins from the window handle are at least as good. If there is no handle yet, I fall back to empty margins, which gives the old behaviour, and calling frameMargins() on the handle needs a QWindow include.

A test should compare frameGeometry().center() with the available area's centre on a fresh window. It should allow a pixel of slack for odd sizes from the integer halving. Some window managers report margins late, so it is probably worth checking this on a real desktop as well as offscreen.